A session that changes many pages in one transaction keeps every changed page in memory until it commits or rolls back, so a large import or bulk update can run a process out of memory. The disk store should honour a configured memory budget for a transaction's changed pages and move the rest out of memory, while commit, rollback and crash recovery still work. A file that is encrypted must never have its pages put on disk in plain form along the way. Without a budget set, behaviour stays as it is today.

Today the disk page manager sets its page sizes in BeginCreateDatabase and OpenDatabase and never bounds how many changed pages a session holds. The base manager is gaining a per-session dirty page limit and a private side file for the overflow, but that limit is a page count. The options give the transaction's page memory in bytes, so the disk manager has to turn bytes into pages. That only works once the page size is known, so I do the conversion right after SetPageSizes in both places.

The conversion is Bytes / FPageSize. When the budget is zero or negative, or the page size is zero, the answer is NoDirtyPageLimit, which keeps the old behaviour. I clamp the result to between 1 and NoDirtyPageLimit - 1. The lower bound means a budget smaller than one page still spills instead of reading as "no limit". The upper bound means a huge budget can never land exactly on the sentinel. I prefer a page count in the base class over a byte budget checked on every fetch, because the base manager already counts DirtyPages and can compare counts cheaply.

Encryption is the part that needs care. The base manager writes the page's own buffer to the side file, and for an encrypted database that buffer is plaintext. I override SealSpilledImage so that when Encrypted() holds, it copies the page into a reusable page-sized buffer, FEncryptedImage, and encrypts only the data region after FPageHeaderSize. That is the same shape the page has when it reaches the database file. The buffer is rebuilt if it is missing or its size no longer matches FPageSize, since the page size can change between files. The override sets Sealed so the base class records that the image needs unsealing. UnsealSpilledImage decrypts PageData in place on read-back. Both throw the existing encryption or decryption errors with the page number if no cipher is available or the cipher fails, rather than passing on a wrong image. I could have encrypted inside the side file class, but the cipher and header layout belong to the disk manager, so the virtual hook is the natural seam.

PagesToJournal currently lists only DirtyPages and the removed pages. A spilled page has left DirtyPages but is still a change the commit will write, so without it the journal could not restore that page after a failed commit. I add SpilledPageNumbers(Info) to the list. The other commit and rollback steps, and anything else that walks DirtyPages alone, probably need the same treatment; the base side seems to handle fetch and HasSessionChanges, but I still need to check the write path.

Tests should pin down several things. The byte-to-page mapping, including a budget smaller than one page and a non-positive budget. An encrypted database whose spilled pages read back correctly, and whose side file never holds the plain data region. A commit that spills pages and journals every one of them. A rollback that discards spilled pages. A reopen or page-size change that leaves no stale side file or image buffer behind.